The "My Mistakes" dialog cannot be translated. Its title, its summary sentences, the table column headers, the "the frog with N" cell text, the game filter entries and the OK button are all fixed English. A couple of them already pass through a translation call, but under an inconsistent context. Anyone running the game with a translation loaded sees this dialog half or wholly in English while other dialogs are being localized. Every user-visible string in the dialog should be translatable under one stable, clearly named context, so translators can find and translate all of them together.

Right now the mistakes form builds its text from raw literals. The column names sit in a plain const char* array, kColumns. Columns() copies them into a QStringList, and RowOf builds the last cell by gluing "the frog with " to the frog number. Summary returns one of two English sentences, and the constructor passes the literal "My Mistakes" as the dialog title and "OK" to AddButton. A few strings, "Game of", "All games", "The game of %1 (%2)" and the all-games summary, already go through tr, either QObject::tr from free functions or the form's own tr. That puts them under whatever context tr resolves to in each place. That context is not what a translator would expect for this dialog, and it differs from the rest of the dialog's strings.

I want one context for the whole dialog, and "My Mistakes" is the natural name because it matches the title. Because most of these strings live in free functions in an anonymous namespace, where no class supplies a context, I'll call QCoreApplication::translate with the context written out everywhere, including the strings that currently use tr. That way lupdate extracts every string under the same name wherever it is called from. The OK button is different. The sibling forms are moving their shared button labels (OK, Cancel, Clear) into a common "Dialogs" context, so I'll use "Dialogs" for OK here too. That way OK is translated once rather than in every dialog.

The column array needs care. The strings must stay as const char* in a static table, yet lupdate has to see them. I'll wrap each entry in QT_TRANSLATE_NOOP with the "My Mistakes" context and translate them at runtime in Columns(), using the same context. If those two contexts ever drift apart, the headers silently fall back to English, so they must match exactly. The equation ranges form uses this same pattern for its checkbox texts, which keeps things consistent.

The frog cell must not be translated by concatenation, because word order differs between languages. I'll make it a single "the frog with %1" source string and fill it with arg. The summary already uses %1 for the count and the filter uses %1 and %2, and both stay placeholder-based. A translator can move the placeholders, but must keep both %1 and %2 in the filter entry. The all-games summary currently spans two literals split at a different point. I'll re-split it, but the joined text must stay byte-identical, since that joined text is the source key. "No wrong bugs yet in this game. Well done!" is used as is. I also need to include QCoreApplication, since the file doesn't pull it in yet.

Nothing about layout, column count or row contents changes apart from which strings are shown. AllGamesTable still puts "Game of" in front of the translated Columns(). The filter still fills the table the same way. Without a translator installed, every string should come back exactly as today's English.

For tests, I'd check that with no translation loaded the window title is "My Mistakes", the headers read "Level", "The bug", "a was", "It really is" and "You fed it to" (plus a leading "Game of" in the all-games view), and a row's last cell reads "the frog with" followed by the number. Both summary variants and the filter entries should be unchanged. A test that installs a small translator for the "My Mistakes" and "Dialogs" contexts would prove the headers and the OK button actually switch language. That is the main risk with the NOOP-and-translate split.